The Tables menu items for hill paces, treadmill paces and power currently do nothing. Choosing any of them should open the matching table window: slope paces, treadmill equivalent paces, or power and energy use. These tables should not need Calculate to have been run first. If an item is chosen again, the window that is already open should be raised and no duplicate should appear.

MainWindow::ConnectReports already wires the analysis, print and text-file report actions. The "hillpaces", "tread" and "power" menu actions have no connection, so triggering them has no effect. I will connect each action's triggered signal to a lambda that calls OpenSlopeWindow, OpenTreadmillWindow or OpenPowerWindow with Context(). Those helpers probably go through the shared open-or-raise logic, so repeated triggers reuse the one open window and do not stack copies. These tables do not depend on a Calculate run. The power table takes its input from state_.weightKg, so with start-up state it should show values for the default weight. The treadmill window needs only the notifier, not the model state.

For the test, I add a case to the reports test fixture. It triggers each of the three actions twice, in interleaved order, and with no Calculate. It then asserts that exactly one SlopeWindow, one TreadmillWindow and one PowerWindow exist as children of the main window. This pins down both the wiring and the single-instance behaviour. The test also checks that the power canvas's last line reads "  Values for a 160 pound (72.7 kilogram) person.", which shows the table was drawn from start-up state. Using an ASSERT on the PowerWindow count before calling front() keeps the test from dereferencing an empty list.